Restarting the peer has no single routine that can run off the window thread. It should stop the running peer for sure, wipe its log and databases when the account or location changed, and only then ask for a fresh start. That way a new peer never meets the old one or stale data.

Today the header offers separate pieces. GracefulPeerShutdown asks the peer to end, escalates to SIGTERM and then SIGKILL, and returns once the peer is gone or could not be ended. DeletePeerDataFiles removes the log and databases in a folder. StartPeerAfterLogin starts the peer. A restart thread has to glue these together, and the order matters: data may only be deleted after the process is gone, and the new start must come last. I'll add RestartPeer taking the client, the installation folder, the config folder, a resetData flag, and a std::function callback for starting again. Starting goes through the window side, so a callback keeps this code free of UI. That is why I don't call StartPeerAfterLogin directly. The header needs <functional>. A failed delete is ignored on purpose so the restart still proceeds.

The test should run both resetData values. It starts a real peer and points the client at a port where nothing answers, to force the kill path. Inside the callback it checks that no peer is running. It also checks the callback runs exactly once and that ClientDatabase.db survives only when resetData is false.